Page tests for the mini pages depend on two separate support layers. The navigation and info pages (GPS info, turnpoint navigation, statistics, logbook) use one header and the `navinfotest` namespace. The thermal assistant test uses a different page host and keeps its own private copy of a string-narrowing helper. Anyone writing a new page test has to pick between them, and the same utilities exist twice. I want every page test to use one shared set of helpers under one name, with no test's behaviour or expectations changing.

Right now the GPS info test includes the navinfo support header. It pulls `Device` and `PageScreen` from `navinfotest`. It calls `navinfotest::ResetModel` in both SetUp and TearDown, and `navinfotest::Narrow` for every text field it checks: status, lat/lon dashes, time and date. It uses `navinfotest::IsWhitish` and `navinfotest::Rgb8` for its pixel counts. Only the namespace couples the test to the helpers. Apart from that, the test is just the page's strings and pixels.

The real problem is the split. The thermal assistant test already sits in a `pagetest` namespace through `pagetest::PageHost`. It defines its own static `Narrow` that maps 0xB0 to the UTF-8 degree sign. The navinfo tests have their own `Narrow`, `PageScreen` and colour predicates. Two hosts and two narrowing routines can drift apart, and a fix in one silently misses the other. Consolidating into one page-test support header, with one namespace that every page test names, removes that duplication.

For this file I'm swapping the include and moving each qualifier from `navinfotest::` to `pagetest::`. That covers the using-declarations, `ResetModel`, `Narrow`, `IsWhitish`, and the `Rgb8` parameter in the title lambda. I considered leaving `navinfotest` as a namespace alias pointing at the new helpers. That would shrink the edits, but it keeps two names for one thing, and readers would still wonder which to use. Renaming at the call sites is mechanical and leaves one vocabulary. The local `Wide` helper stays as it is, because the lat/lon assertions compare UTF-16 text containing U+00B0 directly.

The edge case worth watching is `Narrow`'s handling of non-ASCII characters. The thermal assistant test relies on 0xB0 becoming "\xC2\xB0". The GPS test only narrows ASCII strings here ("----", "3D / 8", "LAST FIX", times and dates) and keeps the degree sign on the `Wide` path. So the shared `Narrow` must keep that degree-sign mapping and must not change plain ASCII. The colour predicates (`IsWhitish`, `IsGreen`, `IsYellow`) and `PageScreen::Count`/`Run`/`Save` also need to keep their exact semantics. The thresholds in this test (counts over 20, 10 or 5, exactly 0 in the icon-free strip) are tight enough to expose any change.

The same rename has to happen in the turnpoint navigation, statistics and logbook tests. The thermal assistant test has to drop its private `Narrow` and switch its `Host` typedef off `PageHost`. There it ends up using `testsupport::Narrow` and `testsupport::PageScreen` together with the pixel support header. I still need to check exactly how the `pagetest` and `testsupport` names relate inside the new header. The turnpoint test also exposes a page member whose name changes from `m_aLineNoGps` to `m_aLineNoFix`, so the page header needs a look too. The build setup needs checking so the new support header is picked up, and so the old navinfo header and `PageHost` are either removed or no longer referenced.

No assertion in this file should change; every expected string and pixel count stays as is. That makes the existing suite the check. The status/satellite cases, the pre-2020 date dashes, the 499 ms then 1 ms refresh step, and the wind indicator staying hidden must all pass unchanged. The saved images such as "gps-3d" should come out the same. If anything moves, it points to a difference between the merged helpers and the ones they replace, not to the page.